The dialer cannot start the adb server by itself, so the adb phone link only works if the user starts adb beforehand. The program should be able to launch adb in the background, with no window and without waiting, on both the Win32 and Qt front ends.

Today Win32FrontEnd offers services such as DataFolder and Diagnostic, but nothing that starts another program. The core needs to start the adb server when the adb link is configured. The platform interface, PlatformServices, gets a virtual StartProgram taking a path and ASCII arguments. Its default returns false, so front ends that never start programs need no change. Win32FrontEnd and QtFrontEnd override it. Each one forwards to a StartDetachedProgram helper that I put in its own adb_connections header. Keeping the process-launching detail next to the adb code, and out of the front end, keeps each front end thin.

The contract is to start detached, with no window and no waiting, and to report failure (the program missing, say) by returning false rather than throwing. I leave it to the caller to decide how to react. The fake front end records every start it is asked for, in order, and succeeds only for the programs listed in startablePrograms. Tests should pin down the exact program and arguments asked for, and the behaviour when adb cannot be started.